The layers library hands its text hooks to the text library in two separate places: adding a text layer lives in the text run state, and removing one lives in the text-object list. That split is hard to follow and easy to leave half-registered. Both should live in one place that the layers library installs as a single unit. Line input should keep echoing as layers only when both hooks are present.

Today vkLineInput decides whether to echo as layers by checking TextRunState(L).addTextLayer and TextObjects(L).removeTextLayer. It then calls TextObjects(L_).removeTextLayer when taking back typed characters. RegisterTextLayers only ever sets the add hook, so the remove hook in the object list is probably never filled. Gathering both function pointers into one constant record hung off the text run state makes that visible. It also lets the layers library install everything at once. The other choice, moving the remove hook next to the add hook as a second loose field, would still leave two separate registrations.

Here, the constructor reads layerServices once and requires the record plus both pointers. The backspace path calls through TextRunState(L_).layerServices->removeTextLayer. That is fine because asLayers_ already guarantees the record and pointer exist. VisibleWindow and PutTextPicture need the same null check on the record, and the old hook typedefs and the field in vkTextObjectList go away. A test should pin that with the layers library's record, where removeTextLayer is null, line input echoes into the picture and not as layers.